Whether the roster grid shows the table as read, rather than a listing, is kept by the window and by the session test's World. It is not part of the division document. The document should own it, capture it and report its choices itself, so that tests and the window stop duplicating that state.

Today World holds its own tableShown flag next to the Division. It passes that flag into division.capture(tableShown) and builds choices with ChoicesOf(capture()). The window does the same with tableShown_, LiveSnapshot and currentChoices. That means every caller must remember to carry the view flag alongside the document, and a test World can drift from what the window does. The document's ViewState is gaining a tableShown field, so the flag now lives with FSelCol, FSelRow and FShownClass. Capture takes no argument, and choices come from division.choices().

In the test helper I drop the tableShown member, call capture() with no arguments, and forward choices to the division. restore still needs a look, so the flag comes back from the snapshot through the division and not through a field I no longer have. Any test that set world.tableShown directly has to be changed to drive the division instead. A test should pin down that capture and restore round-trip tableShown. It should also check that choices() agrees with the choices read from capture().